The system-page tests still drive the dialog through the old emulated-main fixture, which they inherit from as a base class. The rest of the test support now uses a shared connected-main harness that is held as an object, connects by handing the emulated device a raw parameter block, and reports connection trouble as a test failure instead of a bool. Port this suite to that harness so it builds and runs like the other page suites. Every existing check, including frame codes, payloads, recall, save, reset and block-read refresh, must keep its current meaning.

Today SystemPageFrames inherits from testsupport::ConnectedMain out of support/emulated_main.h. That pulls dlg, device, Mark, RequestsSince and a bool-returning Connect(ParamImage) straight into the fixture's scope. The suite also has its own SentSince helper, which waits up to 5000 ms for a first request after a mark, runs another 300 ms, and returns what was sent. The shared harness has moved to support/connected_main.h. It now works as a member, with unit.dlg, unit.device, unit.Mark(), unit.RequestsSince() and a settled variant. Its Connect takes the bytes the emulated unit should serve, and it fails the test itself rather than returning a result.

I'll switch from inheritance to composition and hold a ConnectedMain named unit next to the ScriptedPrompts. I'm declaring prompts first on purpose, because members are destroyed in reverse order. That way the dialog and device go away before the prompt script they may still call into. Since the member is called unit, the local ParamImage variables that already use that name have to be renamed to image. Otherwise they would shadow the member, and code like unit.Connect would not refer to the harness. To keep the test bodies readable I'll add Dlg(), which returns *unit.dlg, and route Sys() and U() through it. I'll drop SentSince in favour of the harness's SettledRequestsSince, so the wait-then-settle logic lives in one place.

Because Connect now takes a raw block, the tests that start from a ParamImage need a way to pack it. A small BlockOf helper can allocate kDeviceParamBlockSize bytes and fill them with PackDeviceParamBlock from link/param_block.h. I prefer that to building blocks by hand, because then the tests keep the on-wire layout that the application itself uses. The recall and block-read tests already build raw blocks with blocktest::MakeBlock, so they can pass those straight to unit.Connect. In the block-read test the header and current slot still have to be set on unit.device before Connect, because connecting is what reads them. The old separate SetBlock call goes away.

Failure handling needs care. An ASSERT inside a helper only returns from that helper, and ConnectIn and the new ShowSystemPage both assert. So ConnectIn checks HasFatalFailure() after unit.Connect and skips clicking the system-page button if connecting failed. Callers wrap ConnectIn and ShowSystemPage in ASSERT_NO_FATAL_FAILURE, and tests that call unit.Connect directly check HasFatalFailure() before touching the dialog. Otherwise a failed connect would lead to dereferencing a dialog that is not ready.

I'm splitting ShowSystemPage out of ConnectIn because the recall and save tests connect with their own blocks but still need to switch to the system page and confirm that CurrentPage() is kPageSys. The Codes helper stays as it is. I'll only add a comment saying that a run of block reads collapses to one code, which is why the expected sequences such as 0x01, 0x3F, 0x40 list 0x40 once. That behaviour is worth checking against the loop before I rely on the comment.

The tests should pin down exactly what they pin down now. Each control sends one frame with the expected code and payload prefix, with no wrong lengths or overlaps. The language radio stays silent. Recall sends 0x01 with the slot, then reads back, and shows the wait box. Save uploads 0x41, fifteen 0x42 and 0x43 with a record matching the image. Refused saves and a cancelled reset send nothing. A block read refreshes the controls and only ever sends 0x1C, 0x3F or 0x40. If all of these pass unchanged, the port is faithful.